Importing into a large library is sluggish. Every chunk of files that is read is appended and re-listed on its own, so a library of thousands of tracks gets rebuilt or redrawn many times during one import, and the window stalls. Chunks that are already read should be added to the library together. Re-importing the same folder partway through should still recognise every file, including files not yet appended, and report them as already in the library.

Today the importer reads files in chunks of 32 and appends each chunk to the library as soon as it arrives. Each append emits libraryChanged and makes Player::followLibrary update the index and the sorted order on the main thread. With 2000 tracks already present, that work is repeated for every chunk. I plan to batch the chunks that are read meanwhile into one append, and to let the event loop run once the main thread has been held for about a slice. When the batch is large enough, the listing entries and sort order should be prepared on another thread and handed to Player::appendToLibrary. followLibrary has to accept that prepared data, and it has to fall back to the normal path when the data no longer fits: after a rename, a new sort key or locale, or a different set of tracks.

This test pins down the user-visible result. It builds 2000 missing tracks and imports 70 files, which is three chunks of 32. It expects between one and three libraryChanged signals, 2070 tracks in the end, the last track named "69", and 70 files saved. The subtle case is the duplicate check. A second import must treat every path as known, even paths still waiting to be appended, so it adds nothing and shows the "already in your library" alert.